The text-output tests have grown repetitive, and that makes them slower to run and harder to read. Several cases check the same rule twice. One test writes a scratch file into the system temp folder, named after the process id, just to get a font file that will not parse. The font-cell test depends on the game's whole table of nine global fonts rather than on the font behaviour itself. I want a leaner test file that still pins each rule of text drawing, font cells, Windows face mapping and line splitting once. It should not need the temp folder or any platform calls.

Today `NothingIsDrawnWithoutTextSurfaceOrFont` creates a junk ".ttf" under `temp_directory_path()`, named with `getpid()`. From it I build a `broken` font beside the `missing` one and later remove the file. That is the only reason the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`. The loop also runs both "count 0" and "count -5". Both cases land on the non-positive count rule, so I keep -5 and drop 0. I also drop the "not a font" case and its scratch file. That loses the parse-failure path as distinct from the open-failure path. I accept this: both should end in `Usable()` being false, and the "no file" case already proves an unusable font draws nothing. The three includes can then go.

`DrawTextNDrawsThatManyCharacters` compares a count of 6 with the whole six-letter text, and also a count of 60 with the whole text. The 60 case already shows that a count past the length draws everything, so the 6 case adds nothing. The 3-versus-"Dob" comparison and the ink-right check stay.

`FontsHaveTheCellsOfTheTable` walks all nine globals, `FontInfo` through `FontThin`, with their table heights. Many of those heights sit close together, so the rule is checked repeatedly. The test also ties itself to how the game sets up its globals. I'd rather build fonts directly with `TFont(face, height, weight)` and pick three that span the range. Those are "Arial CE" at 12 with weight 1000, "Times New Roman" at 20 with weight 600, and "Comic Sans MS" at 100 with weight 1000. That covers a small, a medium and a huge cell, bold and medium weights, and three faces. The checks stay the same. The cell height must be within 1 of the request, the ink's top and bottom must fit the cell, and the ink must fill at least seven tenths of it. The baseline must not move when "Ů" joins "H". `SCOPED_TRACE(face)` replaces the per-assertion height messages. The test gets the name `FontsHaveTheCellsAskedFor` and an updated comment.

The Windows-face mapping loop checks three face/family pairs, each bold and regular. What is special is the code-page suffix in "Arial CE"; the other two pairs go through the same lookup. So I keep only "Arial CE" to "Liberation Sans" and keep the skip when Liberation Sans isn't installed. That skip matters. On a machine without the family, `expected->Family` differs and the case silently continues instead of failing. The bold flag is still compared for both settings.

In `SplitTextLines` I drop three cases. One is the 89-wide long sentence, which repeats the blank-breaking rule already shown at width 32. One is "Dobře!" fitting on one line, since the empty text and other cases cover the single-line result. The third is "abc" followed by a 40-x run, which combines the break-at-blank and cut-after-W+1 rules that have their own cases. The edge cases I keep are the empty text, a run of exactly W plus blank, no blank within W+1, exactly W+1 characters, and zero and negative widths. In the `WrapText` test I drop the check on its return value for 100 x's and keep the per-line ink checks. I'm unsure that value is fully covered elsewhere, since the split itself yields four pieces, but I'm choosing to rely on the per-line drawing checks.

The file's header comment should say "font cells and faces" instead of the font table. Other test files are being trimmed in the same spirit, but this file stands on its own. Afterwards the tests should still pin the following. Nothing is drawn for empty or blank text, a negative count, no font, or a missing file. Counts are clamped and partial counts draw prefixes. Requested cells come out at the requested size. "Arial CE" maps to Liberation Sans with the right boldness.